Test fixtures across the suite each save, set and restore environment variables such as XDG_RUNTIME_DIR by hand in SetUp and TearDown, or with their own small helper classes. This is duplicated and easy to get wrong. One shared way to override a variable for a scope is wanted.

Today MessagesTest reads XDG_RUNTIME_DIR in SetUp and keeps whether it existed plus its old value. It then points the variable at FRuntime's scratch path, and TearDown either puts the old value back or unsets the variable. NamedMutexTest and RegistryTest carry the same code. The launcher tests have TEnvVar, the file tests have EnvOverride, and the debugger and viewer tests build initializer lists of pairs. I am folding all of this into one shared testutil::ScopedEnv, which sets a variable on construction and restores or unsets it on destruction.

In the fixture I make ScopedEnv a member declared after FRuntime. Members are built in declaration order, so FRuntime.Path() already exists when the override is made. They are destroyed in reverse, so the variable is restored before the scratch folder goes away. SetUp then only resets gHomeCalls and gQuit, and TearDown is no longer needed. ScopedEnv has to accept a missing value (std::nullopt) for unsetting, and a Values list for setting several variables at once. A test should confirm that the variable is back to its prior state, including being unset, after the fixture ends.